Serializing the comment listings (top-level comments and their replies) and the tool catalogue listing costs more than it should: the JSON writer sorts every item's keys because they are assigned out of order. These responses can be large, so the per-item cost adds up. The ask is to make building them cheaper while every client still receives exactly the same keys and values.

Today `RepliesJson` and `ToJson` build each item by assigning fields in roughly the order a reader would expect: id first, then nickname, content and counts. Because of that, the writer probably has to sort the keys of every object it emits. If I assign the keys in the writer's own byte order, it can skip that sort. The same applies to the tool catalogue's `ToJson`. I'd rather fix this at each call site than change how `http::Json` orders or serializes objects. That type is shared, and changing it could alter output for every endpoint. The order I need is plain byte order, not a case-insensitive one. So "commentDate" comes before "comment_Id" because 'D' is below '_', "replies" comes before "reply_total", and "resourceId", "resourceName" and "resourceType" sort by their capitals. The conditional keys ("avatar" under `replyAvatar` or `itemAvatar`, "userId" under `itemUserId`) have to sit at their sorted position, so the order holds whether or not they are written. The misspelled keys "avater" and "catagory" stay exactly as they are. I'll add a short comment explaining the order so nobody "tidies" it back.

A test should serialize a comment page with replies and a tool item, with each `Kind` flag both on and off. It should check that the keys and values are unchanged and come out in sorted order. Other builders that feed the same writer probably deserve the same treatment and need a look.